The debug list and error log copy in text that comes from outside the station as it is: server messages, ticket ids and paths. A stray newline or control character in that text can split or garble log lines. Text from outside should be written so that every logged event stays on one readable line.

In this file, two log lines copy a report's text as it is. FileUnanswered puts the watchdog reason and then w->message into AddList3Debug. ReportAnswered logs the late "PayInfoAcknowledged" line with w.message. That message is a report we built from payment data, and part of it probably comes from the server or the screen. If it holds a line break or control byte, the list 3 entry can look like two events, or it can hide where the entry ends. The same problem shows up wherever ids, server messages or paths go into AddList3Debug or WrErrLog. So I am adding shared helpers in core/outside_text.h rather than cleaning up text at each call site.

Here I only wrap the message part with EscapedOutside. Our own fixed text, kWatchdog and why, stays as it is, so anyone who greps for those prefixes still finds them. Elsewhere, a path gets QuotedOutside so that spaces stay visible. A test should pass a message with a newline through FileUnanswered and check that it produces one debug line with the newline escaped.